A day's reading gives the lunar date but cannot name that lunar year's 세차 or the lunar month's 월건, as Korea's almanac does, for example "(정미년 임인월)". Both positions are wanted for any lunar date, including leap months, so the reading line and documents can print them.

Today the sexagenary code offers only GetYearStemBranch, GetMonthStemBranch and GetDayStemBranch. The month function takes a Gregorian year and month, so it probably follows solar months and cannot give a lunar month its almanac position. In the almanac, lunar month 1 is always 인, and its stem follows from the year's stem. A leap month carries the position of the month it repeats. So I am adding GetLunarYearStemBranch and GetLunarMonthStemBranch as separate functions instead of bending the Gregorian one.

The lunar year uses the same sixty-year cycle on its number, so GetLunarYearStemBranch can delegate to GetYearStemBranch. For the month, month 1 of a 갑 or 기 year is 병인, and each year shifts month 1 by two stems. That gives a stem of (2·yearStem + month + 1) mod 10 and a branch of (month + 1) mod 12, both computed with NonNegativeRem. A leap month needs no special case, because the caller passes the repeated month's number and keeps the leap flag separately.

Tests should pin down these cases: a 갑 year's month 1 is 병인; lunar 2027 month 1 is 임인 in 정미년; leap 6 of 2025 is 계미 in 을사년; and month 12 lands on 축.